When a game runs from a packaged `.tovek` file, its locale tables should come from the package, not from the project folder on disk. Any `.csv` entry under the package's `locale/` prefix, at any depth and with either case of extension, should count as a table. Other files, and CSVs outside `locale/`, should not count. Merging and language switching should work as they do for a folder project. The shipped text must not depend on loose files next to the game, and reloading should not keep firing or raise warnings.

Every locale test so far works on a folder on disk. Tables are found by listing files and are reloaded when a file's time on disk changes, with a check about once per interval driven by `fakeNow`. Once `game->assetManager.package_` is set, the loader should probably list the package's entries instead of scanning the folder. I still need to look at how the locale code chooses its source and whether it already reaches the package at all.

Matching should be by entry name. An entry counts if it starts with "locale/" and its extension is csv, compared without case. That keeps "locale/sub/b.CSV" and drops "locale/notes.txt" and "other/c.csv". Listing should stay sorted so that the first table wins for a key that appears twice. Languages should merge in first-seen order, giving en, de, fr. Package entries have no modification time, so the change check has to treat them as unchanged rather than reloading them or warning on every check. A stray `disk.csv` in the folder must be ignored.

For the test I build the package with `PackFolder` from the shared resource test support, so I add that include. The test should pin down the listed file names, lookups across both tables, the language list, a switch to "de", and a later check after the clock advances that still returns the same value. It should also confirm that no "[Locale]" warnings are logged.